A proxy API holds its registrar by plain reference and assumes the registrar outlives it. That does not hold once the plugin detaches. A message handler that is already under way keeps its API alive, and when it later runs it reaches into a registrar that is gone. After the registrar has gone, a host operation that arrives late should answer the Dart side with an error without touching the registrar. Calls from the host to Dart should fail the way ignored calls do.

Today PigeonProxyApi stores a WebKitLibraryPigeonProxyApiRegistrar& and hands it out from pigeonRegistrar(). The comment says the registrar outlives its APIs. That is false, because the channels' handlers keep the API alive after the registrar is dropped, so a late handler dereferences a dead registrar. Delegates already call weak_from_this() on that reference to build objects such as NSObjectImpl, UIDelegateImpl and NavigationDelegateImpl. So the registrar is already shared-owned, and I can hold it as a weak_ptr instead.

I make pigeonRegistrar() lock the weak pointer and return a shared_ptr, throwing when it has expired. A host operation then turns that throw into an error reply. The constructor moves out of line, probably so it can take weak_from_this(). send becomes static and takes the registrar explicitly: the caller locks once, and when the lock fails it completes the call the way an ignored call is completed. Call sites change from pigeonRegistrar(). to pigeonRegistrar()->, and delegates pass the shared_ptr straight through, where it converts to the weak_ptr the impls take. I still need to check that every host handler catches the throw and replies with an error rather than letting it escape.

A test should build a registrar in an inner scope, take its URLRequest API, let the registrar die, register that API's handlers, and send pigeon_defaultConstructor. It should then expect a three-element error reply.